The escape helpers in this file pack several switch cases onto single lines, and the bidi and separator cases rely on wide column-aligned comments. This breaks the project's usual formatting style, so running the formatter churns these lines and makes later edits noisy in review. Reformat the two switches to the standard layout, with no change in which characters get escaped or how.

AppendEscape maps tab, newline and carriage return to their two-character escapes and returns. Every other unit falls through to the hex path, which begins with "\\x" for units up to 0x7F. NeedsEscape returns true for C0 controls, for 0x7F through 0x9F, and for a fixed set of format characters: the LRM/RLM marks 0x200E–0x200F, the separators 0x2028–0x2029, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. The behavior is correct. The only problem is layout. Cases and their bodies share one line, several case labels sit together on one line, and the comments are padded to a column. A formatter would rewrite all of this, so the file never stays stable under it.

I'm putting each case label on its own line and each statement on its own line, and I'm attaching each group comment to the last label of its group so the comment still names the group. I considered keeping the layout and wrapping it in formatter-off markers. I'm not doing that, because it leaves the style exception in place. I must keep every code point and every return value exactly as it is. A test that runs each listed code point and its neighbors, such as 0x200D, 0x2010, 0x202F and 0x206A, through NeedsEscape, plus the three named escapes through AppendEscape, would confirm nothing shifted.